The file-layer test double can already inject a failure into change operations, but it cannot make opening a particular file for reading fail, or make a close report an error. Without that, code paths that handle unreadable files and failed closes go untested. Both faults need to be injectable.

Right now file_open_read hands straight to open_with with O_RDONLY, and file_close reports an error only when the real ::close fails, which a test can't reliably provoke. The only injectable fault is change_calls_until_fault, a countdown set by file_fail_change_at. I'll mirror that pattern for close: a close_calls_until_fault counter that, when non-zero, is decremented on each call whose real ::close succeeds and fails with EIO via fail_with once it reaches zero. I do the real ::close first, so the descriptor is released even when the injected failure fires, and callers don't leak handles under test. A value of 0 means disabled.

A countdown doesn't fit opens, because a test wants one specific file to be unreadable regardless of order. So I store a path plus an unopenable_set flag. A null argument clears it, and a match sets last_error to file_error_denied and returns file_failed without touching the filesystem. The new setters probably need declarations in the header, and it is worth checking whether file_reset_counts or some test setup should clear these between cases. Tests should pin down that only the exact path fails, that the Nth close, not the (N-1)th, returns the error while the handle is still closed, and that passing null restores normal opens.